The skin archive check at start-up has no test of its own and its rules are unwritten. The program compares skin.zip in the skin folder with the md5 stored under [info] in that folder's config.ini. The rules to pin down: a matching digest passes, whatever the letter case. A wrong or empty stored digest fails. An archive that is missing fails when a digest is stored. When nothing is stored and no archive exists, no box is shown. The check must also work when the folder path is not ASCII.

The check takes the skin folder as a wide string. It reads the md5 value from the [info] section of config.ini and compares it with the digest of skin.zip. The answer decides whether a box warns the user. The folder name can hold Chinese characters, so the path has to survive the wide/UTF-8 round trip. The comparison probably has to ignore case, because a stored digest may be written in upper case. I'll state these rules in a test, not leave them implied by the start-up path.

I'll test the function directly instead of driving the whole main window. A single temp folder named with non-ASCII characters covers the path encoding. A table of cases runs over it, each pairing archive presence and a stored string with the expected answer. The expected digest comes from the project's own md5 over fixed bytes, so the test does not hard-code a hash. The upper-case copy is made with toupper over unsigned chars. Each round removes skin.zip and rewrites config.ini, so no case leaks into the next.

The edge cases are the ones that matter. Nothing stored and nothing there must pass, since that is the plain install with no box. A stored digest with the archive missing must fail. An archive present with an empty stored value must fail. So must a well-formed digest that does not match. The failure message prints the case, so a broken row is easy to find. The new includes are cctype, filesystem and the text utility for md5.